The Manitoba personal tax credit (MB479) is wrong. Every part of it, including age, disability and spouse, counts as 195. The form actually gives different amounts for the age/disability parts, disabled dependants and dependent children. We need the 2024 figures so Manitoba claimants get the correct credit.

Today manitobaPersonalTaxCredit takes one integer count and multiplies it by a single 195 constant before subtracting 1 % of family net income. The caller adds one part for the claimant, one each for being 65 or older and for a disability amount, and one for the spouse plus the spouse's age. That overstates the age and disability parts, since the form gives 113 for those. It also gives nothing for disabled dependants (62) or for dependent children (26), and it ignores an eligible dependant as a second 195 part. A single count cannot carry different rates. So I am replacing it with a struct of per-category counts, each multiplied by its own constant, rather than having callers pre-weight the count. Negative counts still clamp to zero, and the result still floors at nil after the cents-rounded reduction.

The caller in the province tax manager has to build the parts. It also needs to handle dependants with invalid birth dates, and a line 31800 transfer that counts at least one disability part. Tests should cover the single, age, couple-with-dependants and single-parent rows, including the cases where the credit reaches exactly zero.